A Brazilian business card whose largest print is a car trade's name, "AUTO SOCORRO", with "R. OLIVEIRA" in smaller print below, is read the wrong way round. The big line looks like a person's name: two capitalised words. It is taken as the full name, and the trade is not recognised as the organisation. Names of this kind are common in Portuguese and Spanish ("Auto Socorro", "Auto Escola"), so such cards come out badly. The card should give organisation "AUTO SOCORRO" and full name "R. OLIVEIRA". Cards that already read correctly should not change.

The anonymous namespace holds `kBusinessWords`, a table of trade words across several languages: "restaurant", "bakery", "clinic", "oficina", "autopeças", "peças" and so on. Probably a line holding one of these words is judged to be a business and not a person, however name-shaped it is. The card field rules otherwise lean on layout, and the largest print on a card is most often the holder's name. So a line like "AUTO SOCORRO" at the top, in the largest print, falls on the person side unless some word in it marks it as a trade.

"AUTO PEÇAS" already works, which explains why the gap went unnoticed. It is caught through "peças", and the existing "DOMÍNIO AUTO PEÇAS" case passes on that. "AUTO SOCORRO" has no listed word at all. "socorro" means help or rescue and is no trade word in itself. The word that marks the trade is "auto", the word a car business's name starts with in Portuguese and Spanish. Nobody's given name or surname is "Auto", so adding it to the table should not pull real people's names into the organisation.

I could instead change the layout rules, for example not giving the largest line to the name when a smaller line below looks like an initial and a surname. That would shift the balance for many cards that read well today. It would also be harder to reason about than one more entry in a word list that already exists for exactly this. The word list is the narrow fix. I will add "auto" at the end with a short comment saying why it is there, and let the table reflow to the wider line format.

The edge case I must check is how the table is matched. If matching is by whole word, "auto" catches "AUTO SOCORRO" and "Auto Escola" but not "autohaus", "autopeças" or a name like "Automação". Those are either separately listed or are not persons anyway. If matching is by substring, "auto" would also hit words that merely contain it. I should look at the lookup before relying on the whole-word reading. The lookup presumably folds case, since the card prints "AUTO" in capitals and the table entry is lower case; that still needs a look too. German "Auto" as a standalone word on a card would now also count as a trade, which seems right.

The full card reading involves more than the rules. On the real card the black capitals are ringed in white on a blue band, and the whole-card reading gives "ATO SOCORRO" with low confidence. That is a reading problem and is handled apart: display print read doubtfully gets read again on each pixel's brightest channel. Without that, "auto" in the table would never meet the right text on that card. The table entry is still what decides organisation against name once the text is right.

The test should feed the rules a layout of "AUTO SOCORRO" in large print over "R. OLIVEIRA" in smaller print with region "BR". It should expect organisation "AUTO SOCORRO" and full name "R. OLIVEIRA". The neighbouring cases, "DOMÍNIO AUTO PEÇAS", "Desde" over "AUTO PEÇAS" and "Daniel Carlos" with "IT Solutions", must keep their results. An end-to-end reading of the real card should give the same two fields.